When the number of serving threads is lowered, the threads that end should take all their connections with them, closed ones still being released included. Today the server can keep counting sockets those threads have already deleted, and a release arriving late can disturb the remaining connections.

Right now ServingThread::Shutdown, called from the server's thread, has its own thread swap out mySockets and delete only the sockets in that set. A socket that has just closed has probably already left mySockets, but its release back to the server is still queued. That socket is never deleted here. On the server's side, ServerSocket::ShutDownThreads only calls Shutdown and deletes the home, so myConnected keeps pointers to sockets that are gone. Connections() then reports them, and the late release acts on a stale entry.

The fix is to collect every direct TCPSocket child of the thread object instead of trusting mySockets. That picks up the closed sockets whose release is still pending. Shutdown returns that list so ShutDownThreads can drop each pointer from myConnected. A queued release then finds nothing to do. The header comment needs to say what Shutdown returns. A test should run two serving threads with three clients and check that the sockets land on two threads other than the main one. After dropping to one thread, it should check that Connections() is empty and the clients see a disconnect. It should then check that a new connection still works and that waiting briefly leaves the count at one with no errors.